Opening or accepting a socket reports failure in two places at once: an invalid socket plus an integer filled in through a reference argument. Callers check one or the other, and nothing stops a caller from ignoring both. The socket layer should hand back either a working socket or the error, in a form that cannot be silently dropped. The update run must report the same errors as today.

Today the invitation step declares an int, passes it into Socket::Open(SOCK_DGRAM, error) and then tests invitation_.valid() before handing that int to EndWithError. The listener loop does the same with listener_.socket.Accept(&peer, error). It checks valid(), retries when errors::IsTransientAcceptError says the code is passing, and otherwise ends the run. Because Open and Accept now return a result that holds either the socket or a SocketError, I unwrap it here. On failure I pass error().value() to EndWithError or to the transient check, so the codes that reach the log and the retry decision stay the same integers. On success I move the socket out into invitation_ or connection_.

The int error still has to be declared after the open, because Bind and the later calls keep returning plain codes. A peer that is not the device still gets `continue`. Its socket sits inside the result local to that loop pass, so it is probably closed as it goes out of scope, as happened before. The simulator and the two discovery routines need the same rewrite. A test should show that a failed open reaches EndWithError with the original code, that transient accept errors are retried, and that only the device's connection is kept.